Opening a scan as a background can exhaust memory. A PDF whose first page is very large (up to the 5 m square a PDF allows), or a sliver only a point wide or tall, is rendered at full size. A PNG or JPEG whose header claims an enormous size is decoded even though the file is tiny. Loading should stay within a bounded pixel budget. When that is not possible, it should fail cleanly with a Spanish message that names the file and says it is too large ("demasiado grande"), and leave the scan empty. A hostile or odd file should never bring the program down.

LoadScan turns the first page of a PDF into an image at the page's own size in points; the existing test about page size checks this through a pixels-per-millimetre factor. For raster files it reads the picture and takes its resolution from the file or from the dpi argument. As far as I can tell, nothing limits how many pixels either path may produce. A 14400-point square page at a normal rendering resolution, or a raster header declaring tens of thousands of pixels per side, asks for gigabytes before anything can fail politely.

The fix has two parts. For PDFs, I compute the pixel size the page would need and, when the area exceeds a fixed budget, scale the render resolution down uniformly so the image fits. The test pins that budget loosely at width times height of at most 60,100,000. That leaves room for rounding above a 60-megapixel limit without tying the test to the exact formula. For rasters, I ask the image reader for the declared size before decoding, and I refuse anything over the same kind of budget with an Unreadable result. Relying on Qt's own allocation limit is the alternative. I reject it because the read would fail with a generic error that neither names the file nor says why, and the user needs to know the picture is simply too big.

Sliver pages are the awkward case. Shrinking a 1 by 1,000,000 point page uniformly to fit the budget can push the short side below one pixel. A width of 0.01 points is already under a pixel at any sane resolution. A zero-width image then yields a zero or infinite dpi when millimetres are divided by pixels. So I clamp each side to at least one pixel and derive dpiX and dpiY separately from the actual pixel counts. When a page cannot be rendered sensibly at all, I report Unreadable with the file name and leave the scan empty rather than half-filled. The extreme box of 1,000,000,000 by 2 points is there to check that the size arithmetic is done in 64-bit or floating point and does not overflow into a negative or tiny request.

The test accepts either outcome for PDFs, Loaded or Unreadable, because what matters is the contract. A loaded scan stays within the pixel bound, has positive widthMm and heightMm, and has finite dpi. A refused scan has a message naming pagina.pdf and leaves the scan empty. To exercise this I need PDFs with arbitrary media boxes, so I add a small local helper that writes a catalog, a page tree, one page and an empty content stream, with a byte-exact cross-reference table. That way the PDF library reads the file directly instead of falling back to repair, which could hide or alter behaviour.

For rasters, I hand-build a PNG whose header declares 100000 by 100000 pixels and a JPEG declaring 60000 by 60000, each with almost no data behind the header. If decoding were attempted it would either allocate hugely or fail with a generic error. The test requires Unreadable, the file name in the message, the phrase "demasiado grande", and an empty scan. It uses a nonzero dpi of 150 so the refusal cannot depend on the dpi fallback.

Beyond the loader itself, I probably need a shared constant for the pixel budget and a new translatable message string. I should also check whether any caller assumed PDF renders were always at full resolution, for example when computing millimetres from pixel counts.